Full-speed runs of the simulator pay for a separate call through the step function pointer on every single instruction. That per-step dispatch overhead slows fast runs and the benchmark. A run should be able to execute many steps per entry, while still stopping exactly where single steps would: after a stop request or at a breakpoint.

Today `executestep` calls through `step_`, a pointer to a `stepfor<M, Full>` instantiation chosen per port mode. The fast-run loop in RunControl and the benchmark call it once per instruction, so every step pays an indirect member call and cannot be inlined into a loop. I want a templated `runfor<M, Full>` that loops over `stepfor` up to a count, and `step_` now points to it with signature int64_t(int64_t). `executestep` becomes a call with 1, and `executesteps` returns how many steps ran. I keep the function-pointer dispatch rather than adding a switch in the caller, because the mode is still chosen once per setup and `setfullportupdates` keeps working unchanged.

The loop must end after the step that sets `stoprequest` or lands on a breakpoint, where `stepfor` already made the hand-off call. That way a block behaves like the same steps issued one by one. Callers have to add the returned count. RunControl's clock check then fires only when n reaches exactly checkevery. Tests should check that block runs match single steps, including an early end at a breakpoint.